When a subpath ends at a point whose coordinate is NaN and then closes with Z, converting the path to cubics adds a closing line out of that NaN point. A NaN point should gain no closing edge, the same outcome the drawing-segment code is meant to give, so that both conversions agree.

In `PathDataCore::to_cubics`, the Z case adds a `line_as_cubic` from `current` back to `subpath_start` whenever `!near(current, subpath_start)`. `near` tests `fabs(difference) <= EPS` on both axes. Any comparison with NaN is false, so `near` is false for a NaN point, its negation is true, and a NaN closing edge gets added. The Z segment itself is still pushed after that check either way.

I don't want to drop `near` here, since it probably still has other callers in this file. Instead I'll add a `differs` predicate that states the test positively: `fabs > EPS` on either axis. A NaN difference then counts as no difference. It is deliberately not the negation of `near`, and I'll say so in a comment. The drawing-segment code now decides its closing line with the same `differs` predicate, so both paths should behave alike.

Tests should pin down three cases. A NaN end before Z adds no closing cubic. An end off the start by more than 1e-9 adds one. An end within 1e-9 of the start adds none.